After a compaction swaps a fresh index in, the old index is freed wherever its last holder lets go, often on the main thread. Unmapping the memory of millions of entries takes long, so the UI stalls. The old index should be freed off the main thread instead.

Today compactionMade puts the successor state in the volume list, and the old state, with its index, lives as long as the result sets that hold it. Whoever drops the last reference frees it. A volume state is otherwise released on the main thread, so a large index gets unmapped there, and that can take a few hundred ms for a GB. I'll keep each replaced index in a retired_ list. On every tick, releaseRetired checks whether retired_ is the only holder (use_count of 1). If it is, nothing can take the index again, so I move that last reference into a task on bg_ and drop it there. I prefer this to trying to catch each last holder, because those holders are scattered.

Release is now asynchronous and gated by the tick, so the test has to change. After dropping its references and settling, it must run main up to kTickPeriod so a tick happens. Then it waits a bounded time for the weak pointer to expire on the scan queue, and only after that does it assert expiry.